The benchmark's opening value check prints the default formula's result from the engine, muparser and the hand-written version. It says nothing about how large the compiled form of that formula is. I'd like it to report that size too, so a reader can connect the timings to the work the engine actually does.

Right now PrintValues evaluates kDefaultFormula at x = 15 through the expression engine in radians mode. It prints that result next to DefaultFormulaByMuParser() and HandWritten(15). The timings that follow are easier to read if you know how many steps the engine executes per evaluation. Nothing in the output states that today.

I plan to compile the same formula through vantorel::CompiledFormula::Compile. I'll pass the same decimal separator '.' and AngleMode::Radians so the count matches what gets evaluated. Then I'll print Size() with %zu. That means including engine/compiled_formula.h. I'm assuming Compile returns an object by value and does not throw for the default formula. Both points still need a check against the header. I'm keeping this separate from the evaluation call rather than changing it, because the printed values must stay exactly as they are. Other benchmark output changes, such as terminal-only colours in RatioReporter, are separate and don't touch this line. A quick run should confirm that the step count prints and is non-zero.